The optimal solver's default large table keeps the corners' order together with its parity. That makes it 4.9 GB, twice the 2.5 GB layers-only table, yet the parity should prune nothing more. The finer 420-coset kind (up to 14.8 GB) also adds weight. Keep only the 70-coset table as the single "standard" large kind, so searches of random states need half the memory.

Today `CornerDetail` offers three views: `layers` (70 cosets), `layers_and_parity` (140) and `half_turn_cosets` (420). `default_detail` is `layers_and_parity`, and `large_kinds` maps "compact" to layers and "standard" to the parity view. The header comment claims each finer view lifts the bound. For parity that does not hold in practice. A U turn fixes a place's parity and leaves the rest alone, so the distance that counts parity is at most one more than the distance without it. The search already rounds a bound up to the parity of the moves it has left, so that extra one is already in hand. The parity table doubles the memory and prunes nothing more. The 420 view is probably just too large to keep as a choice, so I am dropping it as well rather than keeping a lone finer option.

I'll reduce the enum to `layers`. `relabellings` then always returns `layer_group()`, and `is_even` and `half_turn_group` go. The header comment needs rewriting with the parity argument, and the cache-name example should become "3x3-phase1-corners-70". Elsewhere, "standard" now maps to `layers`, "compact" disappears, and the bench defaults to cosets=70. Any existing cached 140 tables or callers passing "compact" still need a look. The walk test no longer needs parameters. It should still check on `layers` alone that the decoded distances match the walks down and that the walk reaches at least 6.